When a module's template has loaded but placing it into its stored slot fails, the load reports that the module's template could not be loaded. That is misleading. The template loaded fine, and the real problem is that the slot could not be taken. Users reading the refusal are sent looking for a missing or broken template file instead of a slot conflict. The refusal for this case should say that the slot could not be taken, naming the slot text and module, so the cause is clear.

In PlaceModule, when placer.PlaceTemplate returns false, the code releases the template and returns TemplateRefusal(stored). That formats kStringTemplateUnloaded with the slot text and module. The unloaded wording is right in the loader class, where the template file really fails to load and a message box already names the file path. After the template has loaded, though, a failed placement is a different failure, and reusing the unloaded string gives the wrong message.

I'll add a new language string ID next to the existing refusal strings at 59201, right after kStringNoMemory. It takes the same two arguments, slot text and module. PlaceModule will return SlotRefusal with that ID, since SlotRefusal already formats any ID with those two arguments, so no new formatting helper is needed. I'll also move TemplateRefusal up beside SlotRefusal and have the loader's failure path call it instead of formatting kStringTemplateUnloaded inline. That keeps the unloaded message defined in one place and puts it before its first use. The language string resource with ID 59201 has to be added in whatever resource or translation files back FormatLangString, and that still needs a look.

Only the case where the template loaded but PlaceTemplate failed changes. Successful placement still marks the slot used unless it is the power slot, and the real load-failure path still shows the file message box and returns the unloaded refusal. A test should load a configuration where a module's template loads but placement fails, and check that the refusal uses the new slot-not-taken text with the slot text and module. A second test should confirm that a missing template file still produces the unloaded refusal.